Export keeps a document's raw bytes in a separate mapped-file path from the one DocumentText already uses to read bytes. Each path runs its own size check. Export should read bytes the same way everything else does, as ordinary copied Data under the same size limit. That leaves one read path to maintain.

Right now ExportSource keeps its cached bytes in an optional FileBytes, which is filled through DocumentText::fileBytes. The header says fileBytes is mapped rather than copied where FileBytes may. It shares a tooLargeToRead helper in an anonymous namespace with readBytes, which returns Data. So there are two entry points that differ only in how they hold the bytes, and the limit check is split out just so both can use it. I am dropping fileBytes and the FileBytes include, and turning m_fileBytes into an optional Data filled by readBytes. That lets me fold the size check back into readBytes.

Whatever reads from m_fileBytes, including the RTF source that borrows the bytes, probably needs a look so that it gets a span through Data::span() instead of the FileBytes accessors. The error mapping in readFileBytes stays as it is: a failed read becomes CorruptQV for QV kinds and NotText otherwise. A test should check that files over kMaximumFileSize still fail with TooLarge. It should also check that a file whose size cannot be read still falls through to Data::dataWithContentsOfFile, and that RTF export still reads the same bytes.